When a script is imported, kept [Setup] text may contain a section header or a preprocessor line that brings in or writes lines, such as an #include or an #emit. That text can leave the compiler in some other section. Lines the generator writes after it then land in the wrong section and mean something else. The generated script should always put its own following lines back in the section they belong to.

In finish_setup, the guarded directives are appended straight after custom_setup_directives when includes sit in the head. Nothing reopens [Setup] first. If the kept text holds a "[Code]" header, or an #include whose file ends in [Code], those directives are read under [Code]. A line there, like a ";" comment, no longer means what it says. I want one predicate, may_leave_section, declared next to split_custom_head and ends_custom_head, that answers whether kept text may end in another section. Callers then write a "[Setup]\n" header before their own lines. Re-emitting the header every time would be simpler, but a needless extra header makes the output noisier.

The predicate must match a section header and the line-bringing directives: #include, #emit, #insert and probably their kin. It must not match plain directives or comments. Tests should pin down both sides: text with an #include or a section header gets the reopening header, and ordinary key=value text does not. Other places in the generator that write after kept text probably need the same check, and I still need to look for them.